With audio and video together, pictures can come up to about 200 ms before the sound they belong to, and that is easy to see on speech. The lead allowed is a design limit, and the audio clock it is measured against is coarse. Each picture should appear when the sound the listener hears reaches its time stamp, within about one frame. While a picture waits for that moment, the sound must keep flowing with no gaps. Streams without video and playback after a pause, rebuffering or audio reopen must keep their present pacing.

Today the audio clock is the time stamp of the last finished block, stored in lastAudioDoneTs_ with its tick. A frame waiting for its time sleeps on audioDoneEvent_. OnAudioBlockDone compares videoClock_ with the finished block's stamp and sets the event only when the lag is under PLAYER_MAX_VIDEO_LEAD_MS, which is 200. That threshold, not the frame's own time stamp, decides when the frame is released. So a picture may go out up to 200 ms before its sound, and the test only checks the lead against that same constant.

Two things cause the drift. The clock counts a completed block at its start stamp, although the listener has already heard up to its end. And nothing tells how far into the next block playback has got. I want a clock of the sound actually heard. It should start from where the last finished block's sound ends, add the time since that completion as far as the device was given sound, and take off the device's latency. It is valid only once a completion has come since the last pause or rebuffering. For that I keep an end stamp per block slot in audioBlockEndTs_, next to audioSamplesThroughBlock_. OnAudioBlockDone then stores lastAudioEndTs_. A block the player did not count ends at its start stamp. MP3 output is one sample late, so the decoder's next sound carries the previous stamp, which mp3PreviousTs_ holds.

Making PLAYER_MAX_VIDEO_LEAD_MS smaller would keep the coarse clock and only trade lead for stutter, so I drop the constant and the event. Instead WaitForFrameTime waits until the heard time reaches the presentation stamp and reports how late the picture is. The wake comes through the existing WakePlaybackThread, which completions and Stop already use.

Holding a picture until its sound is heard means the playback thread no longer reaches the audio entries behind it in the ring in time, and the device would run dry. So while a picture waits, FeedAudioAhead decodes the following audio entries into the device while AudioRoomNow says there is room, up to PLAYER_MAX_AUDIO_AHEAD_MS. It records how far it got in audioAheadIndex_. Later, PlayOneEntry asks PlayedAhead for that entry, only moves the consumed position past it, and does not decode it again. audioAheadIndex_ is reset when the playback thread starts, and the comment on the ahead limit needs new wording.

Edge cases: while no completion has arrived yet, HeardAudioTime gives false. When the sound runs out before the stamp, WaitForAudio returns false and the picture goes by its own time. If the audio ended no longer ago than kOwnClockFromAudioMs, the own clock should carry on from the heard sound rather than jump. Closing the device in ReopenAudio reports blocks that were never heard, so it must call ForgetClockAnchor. Stop no longer sets any event and relies on the wake. The ring arrays are read on the device's thread, so their entries stay atomic, and clockLock_ still guards the anchor.

The threaded tests should pin the lead to one frame: at most 40 ms, both in the ten-second audio-and-video run and after a stall that forces rebuffering. They should also keep checking that every frame is drawn, that audio completions come, that there are no errors, and that the overall duration stays within its bounds. That shows the audio fed ahead leaves no gaps and the pacing holds.